When switching the interface language fails, the error dialog can garble the message: exception text containing angle brackets or ampersands may be treated as markup, so characters vanish or become formatting. The exact error text should always appear literally, so users can read and report it.

In TfmMain::BuildLanguageMenu, the action handler catches std::exception from LanguageMenuClick. It rebuilds the menu so the tick follows the language in force, then passes e.what() to QMessageBox::critical. That static helper lets Qt guess whether the string is rich text. An error naming a path or a tag such as "<lang>", or containing "&", can be taken as HTML and rendered wrongly. We do not control what exception messages contain, so they should never be read as markup.

I prefer a small shared helper, ShowPlainError in GUI/GUI.PlainText.h, that builds the box with the text format forced to plain. Escaping with toHtmlEscaped at this call site would also work, but it would have to be repeated at every call site. The helper still needs to exist in that header. Other QMessageBox calls that show exception text probably need the same treatment and still need a look. A test should throw from the language handler with a message like "<b>x</b> & y" and check that the dialog text is exactly that string, shown in plain format.